Saving an alarm template whose name contains a backslash or is very long writes somewhere other than a single section below the profile root. A backslash creates a nested key that loading never finds. Deleting such an alarm has the same problem. Saving and deleting should skip any alarm whose section name can't be stored as one key directly under the root, so that nothing stray is written.

Today Alarm::Save only refuses an empty key. That guard exists so an alarm of an unknown type never writes into the root. AlarmTemplate::Save has no guard at all. AlarmStore::DeleteSection also checks only for emptiness. A template name comes from the user or from template files and can hold anything. A "\" turns the section into a nested path, and an over-long name exceeds what one key name allows. I'll put a single predicate, IsStorableSectionName, next to ParseSectionName. It checks for non-empty, at most kMaxSectionNameChars, and no backslash. All three places will share it, so the rule lives in one spot instead of repeating an isEmpty check. The header comment for DeleteSection needs updating to match.

Tests: the existing empty-key test becomes data-driven. It covers an unknown type, a template name containing "a\b", and a 255-character template name. For each case it asserts that the root still has one subkey and no values, and that DeleteSection returns false. A 254-character name should still save and load back intact, which pins the limit at exactly one key name.